The image button still draws itself through its own per-state paint hooks. On every paint it copies the picture for the current state and, when the picture is transparent, strips the key colour from that picture again. The other buttons now hand their pictures to the shared button drawing, which builds each state's face once. The image button should work the same way. Its pictures should be prepared when they are set, not on each paint. Stretching and the option to hide the focus mark should keep working. Its default size should come from the shared button sizes rather than a literal.

Today TkavImageButton overrides PaintButtonNormal, PaintButtonMouseOn, PaintButtonMouseDown and PaintButtonDisabled. Each copies one of the stored images, and the last three fall back to m_picNormal through orNormal when their own image is null. PaintPic then does the drawing. If PicTransparent() is set, it calls KavWithoutKeyColour with the picture's top-left pixel on every paint. It draws into rect() when m_stretch is set, and at the origin otherwise. PaintFocus skips the focus mark unless m_drawFocused is set. So the key-colour pass runs per paint, and drawing happens here instead of in the base class.

The base button now appears to ask subclasses for their four faces through facePictures() and to build them in refreshFaces. It also seems to take per-widget drawing choices through initOption. TkavControlButton and TkavButton already supply faces from the picture store with a mask recipe. For the image button I want store.userPicture on each image, with a recipe of TopLeft masking when PicTransparent() and None otherwise. A null state image should reuse the normal face, as orNormal did. Stretching and the focus mark become fields of the option: stretch is m_stretch, and focus stays shown only if the base shows it and m_drawFocused is set. That way the shared drawing does the work and nothing converts pictures during a paint.

Virtual calls from the base constructor cannot reach this class, so the constructor has to call refreshFaces itself. setPicture must also call it, before AutoSizeChanged and the repaint. Two things still need a look. First, whether changing the transparency flag rebuilds the faces, since the recipe depends on it. Second, whether m_stretch and m_drawFocused setters only need update(); they should, because the option is probably built at paint time. sizeHint keeps returning the normal picture's size and falls back to the shared image-button size constant when there is no picture. The QPainter include is no longer needed here.

A test should check several things. A button with only a normal picture shows it in all four states. A transparent picture has its top-left colour masked. A stretched button fills its rect. No focus mark appears when drawFocused is off. sizeHint follows the picture and falls back to the metric when none is set.